The reports panel has no way to run a cash-control report that asks the operator for a period. A "Conciliação com os Pedidos" report, covering the till's payments next to their orders, needs the same period panel the typed period reports use. After picking dates, the operator should get that report, not one of the typed period reports.

Today PainelPeriodo only serves reports identified by an int tag. abreParaRelatorio(tipo) sets the tag and opens the panel. BitBtn11Click saves the period, closes Periodo and hides the panel, then always calls MontaRelatorio_SQL with Periodo and tag_ and runs the relatorio looked up by tipoDePeriodo. The conciliation report is built differently, from the order server into a row set. It does not fit the SQL-by-tag path, and I don't want to add another fake tag to that table.

So I'll add an overload that takes a callback of the two dates and keep it in monta_. The overload opens the panel as tag 0. It must set monta_ after delegating, because the int version clears monta_; that way a later typed report never picks up a stale callback. In BitBtn11Click I have to read DataInicial and DataFinal before Periodo.close(). The store filter stays unused on the callback path. The header needs <functional> and <QDate>. A test should check that the callback gets the saved dates and that MontaRelatorio_SQL is skipped, and that a following typed open runs the typed report again.